Per-pixel reads and writes on a bitmap are slower than they should be, because every pixel access fetches its row through a call that the compiler cannot inline. Pixel access should get cheaper, while row lookup keeps the same results, including out-of-range rows.

Bitmap::ScanLine is declared in the header but defined in the source file. The non-const overload casts to const and forwards. The const overload returns null for y below 0 or at or past Height(). Otherwise it maps y to the stored row (y when TopDown(), height - 1 - y when bottom-up) and offsets bits.data() by that row times Stride(). DeviceContext::GetPixel and SetPixel call it for every in-range pixel on plain 24- and 32-bit targets. Because the body sits in another translation unit, each of those calls is an opaque call. I will move both bodies into the class as inline members. The non-const one will forward through std::as_const, which needs <utility>. The out-of-line definitions must go, or they would clash. I prefer this to adding an unchecked fast path, because callers keep one accessor and the null return for out-of-range rows.

One detail is the offset arithmetic. The old code held the stored row index in a std::int64_t. In the inline version, the int row index is multiplied by Stride(), which returns std::int64_t. The product should therefore still be computed in 64 bits, so large rasters must not overflow. Tests should pin down four things. Row 0 maps to the top row for both top-down and bottom-up layouts. Rows -1 and Height() return null. Consecutive rows are exactly Stride() apart. GetPixel and SetPixel round-trip colours on 24- and 32-bit targets.